The client's standard wiring never sends anything to the Common Collector. Dependencies::standard() builds a channel group over a default-constructed ingestion that is not given the log URL or the install id. No Common Collector delegate is ever created, so units get no Common Collector companion channel, and Common Schema logs have no route out. The production pipeline should use the real ingestion for the configured URL and install id, and every channel unit should get its Common Collector counterpart. Tests also need a way to supply the clock, retry queue and HTTP session that these ingestions use.

At present, Dependencies::standard() puts only the settings store and a makeChannelGroup factory in place. That factory ignores its install id and log URL arguments and passes an empty DefaultIngestion to TLChannelGroupDefault::make. TLBeacon holds a channel group and a channel unit but nothing for the Common Collector. The delegate class that builds a companion unit per group id, in channelGroupDidAddChannelUnit, exists but nothing creates it or registers it with a group. That is why Common Collector traffic is missing, not broken somewhere inside the delegate.

I am adding a second factory to Dependencies, makeCommonCollectorChannelDelegate, that takes the install id and an optional base URL. Tests can leave it empty and skip the delegate entirely. The other option is to have the channel group build the delegate itself. I do not want that, because the group holds delegates weakly and the group should not know about Common Collector details. So TLBeacon owns the delegate in commonCollectorChannelDelegate_ and exposes it through an accessor.

standard() takes a TLHttpIngestionEnvironment, which defaults to empty and then means the system's own pieces. The environment is captured by both lambdas, so the TLBeaconIngestion and the delegate's ingestion share one clock, one retry queue and one session. That is also why the header needs the HTTP ingestion include. In the .cpp, standard() now creates a TLBeaconIngestion for the URL and install id and routes setBaseURL and setAppSecret through it.

Order matters in initializeChannelGroup(). The delegate has to be created and added before any unit is added, otherwise earlier units never get a companion. When an app secret is set, logUrl_ belongs to the client's own endpoint, so the delegate receives nullopt and falls back to its default URL. The function is guarded so a second call does not build a second delegate. In the .cpp, setLogUrlInstance has a branch that logs a change to the Common Collector endpoint; whether that branch also forwards the URL to the delegate still needs a look. The flags type widening to uint64_t in the delegate and storage signatures goes along with this.

Tests should pin down four things. With the factory set, every unit added after initialisation has a companion under its group id. With an app secret set, the delegate gets no base URL, and without one it gets logUrl_. Leaving the factory empty yields a null delegate and a working group. Passing a fake environment to standard() reaches both ingestions.